Exporting found listings to CSV or XLSX can overwrite the very export file the listings were loaded from. If the user picks that file in the save dialog, the only full copy is gone. The changes sheet and the member-stripped copy have the same exposure. Writing an output onto its own input should be refused with a clear "output is the input" message. In the browser, the user should be asked for another name.

ExportSheet writes through SaveThroughTempFile, so a failed write leaves the old file intact. A successful write, though, replaces whatever path it is given, and it never checks whether that path is the file the rows were read from. RunChanges guards this itself with a loop over oldFile and newFile calling fileio::SameFile. The listing browser's ExportBtnClick has no guard at all. Rather than add more caller-side copies, I want the check at the point of writing. ExportSheet and ExportListings will take a fileio::JobInputs and hand it to SaveThroughTempFile. ExportOutcome gets a flag, so callers can tell this refusal apart from an ordinary failure to create the file and show msg::OutputIsInput instead of FileCannotCreate.

The browser then loops: on a refusal it reports the error and reopens the chooser, and on any other failure it stops. RunChanges drops its own loop and passes both compared files. SaveMemberStripped also stops allowing source and target to be the same file. RunReport moves to JobInputs::inputAt. Existing callers with nothing to protect pass {}. The test should show that the same file is recognised under a different spelling, such as "dir/./in.txt", that the exact message text is returned, and that the input file is kept.